The PER/BER versus time plot of a fixed-level run shows its points in slots, but it gives no hint of which measurements they are. Once the run has gone past the history size, the oldest entries drop off and nothing says where the plot now starts. The plot should show the running number of the first and of the latest measurement under the axis.

Points at 0 % or 100 %, or in the last slot, are drawn on the frame edge and get clipped. They should be drawn inside the frame.

Today Set_History takes only the values and the capacity. It puts entry i in slot i+1, so the graph has no way to know that slot 1 holds, say, measurement 31. Point_Position maps linearly onto 0..width and 0..height. As a result, the last slot lands on x = width and 0 % lands near the bottom edge, and a 1 px line there falls outside the clipped area.

I'll add a first_number parameter to Set_History and store it. Two hidden labels, created only for the History kind, will show the first number at the area's left and the latest number (first + count − 1) under the latest slot. The right label is centred on the slot, but it ends at the slot once the history is full, so it doesn't run past the area. It is hidden when there are no points or when the latest number is below 2. Since the axes don't change from pass to pass, Set_History must call Data_Changed itself to get a repaint.

For positions I'll map each axis onto pixel centres, from 0.5 to pixels − 0.5, rounded so grid lines stay one pixel wide, and fall back to 0.5 for a zero extent. This applies to both Search and History. Callers of Set_History in the plot windows code need the new argument. The live test needs updating to expect -60 at x = 0.5, -100 at width − 0.5, and 0 % just above the bottom but inside the frame. It should also check that a 130-measurement continuous run labels the plot 31 and 130.